The band table entries are being reshaped (probably packed, or given narrower or wrapper field types), and the unit tests that compare BandSlot fields directly no longer build cleanly. The tests need to keep checking exactly the same values: find time after a clock wrap, levels cleared to zero, stored frequencies and levels. They should do so in a way that works with the new field layout.

The tests pass BandSlot members straight into QCOMPARE: FindTime and Level against int literals or expressions, and Frequency against a double product. QCOMPARE is a template that wants both arguments of one type and binds them by const reference. Once the slot fields are no longer plain int or double, or sit in a packed struct where a reference to a misaligned member can't be formed, those calls stop compiling. Locked is a single std::uint8_t already compared against std::uint8_t(...), so it probably stays fine. The fields on state_ itself, such as LastFindTime and GameTime, keep their existing comparisons.

I'd rather not loosen the checks, for example by switching to QVERIFY with ==, because that loses QCOMPARE's value printing on failure. I also won't change the expected literals. Converting each field to a value of the expected type, std::int32_t for FindTime and Level and double for Frequency, gives a temporary that binds cleanly and still compares the same way. The values used, such as 0x1100, i - 12 and 100.25 * (i + 1), all fit those types. So the wrap test still pins the find time to 0x1100, the cleared table still shows zero levels, and the stored table round-trips frequency and level per slot.